A sync will read downloaded documents a batch at a time, but today the archive's tape reader only takes one whole response or one document at a time. Reading a batch should give each document exactly the facts it has when read alone, in order. A batch that does not divide into its documents, or that holds one unreadable document, should be refused whole, so no document can end up with another's facts.

Today ReadTapeDocuments walks a full response text, and ExtractDocumentFacts handles a single DAT through its MAC. For a batch, I mean to build the response text from the documents with ResponseText and pass it through ReadTapeDocuments in one walk. I prefer that to calling ExtractDocumentFacts in a loop because the walk already applies the refusals a response gets. The risk is a string that holds two documents, or half of one. Such a string still yields a sequence of documents that can be read, and the facts would then be shifted onto the wrong entries. So after reading, I compare the count and each document's xml against the inputs, and I throw TapeShapeError on any mismatch. Any ConversionError from the walk passes through and refuses the whole batch.

The test should take the 20–29 tape and split it. It should check that each fact set matches ExtractDocumentFacts for that document. It should also show that a batch with an item made of two documents throws TapeShapeError, and that a batch with a bad DI throws ConversionError.